Test programs running in parallel share generated clip files. When two of them produce the same clip, the later one replaces the file the earlier one already read. The encoders are not deterministic (x265 with threads), so a test can see different contents partway through. The first finished clip should stay in place and later ones should be dropped.

Today `produce` returns early if the file exists. Otherwise it writes to a private `part` name and calls `fs::rename` onto `path`. Rename overwrites whatever is at the destination, so when two processes race, the slower one silently replaces the clip the faster one already published. That only protects against half-written files. Since x265 with threads gives different output from run to run, a test that decoded one version can find a different one a moment later. I want first-writer-wins rather than last-writer-wins.

POSIX `link` fails with EEXIST instead of overwriting, so I link `part` to `path` and treat success or EEXIST as done. In both cases I remove `part` afterwards so no stray files are left. This needs `<cerrno>`. I check `errno` only when `link` returns nonzero. Any other link failure is reported as false. A test could race two producers that write different contents and check that the first published file survives.